Several places in the codebase each keep a private copy of the same small string helpers: ASCII case-insensitive comparison, ASCII lowercasing and UTF-8 encoding of a code point. The test HTTP support code is one of them. These copies should go away, and each caller should use one shared Foundation string implementation, so the behaviour lives in one place and cannot drift apart.

In the test HTTP support file, an anonymous-namespace `equalsIgnoringCase` compares two string views. It returns false when the sizes differ, and otherwise compares byte by byte with `std::tolower` on unsigned char. It is used by `TestHTTPRequest::hasHeader`, by `TestHTTPRequest::header`, and by `TestRawHTTPServer::serve`, which uses it to find the `content-length` line while parsing the request head. The HTTP message code has its own identical copy. The sqdb database and result-set files each carry a `lowercased`, and the NSString implementation keeps its own `lowerAscii` and `appendUtf8`. I am replacing all of these with the shared ASCII-named helpers from Foundation/NSString.h rather than moving one copy into a test-only header, because production code needs the same functions.

Here I include that header, delete the local function, and switch the three call sites to `equalsIgnoringASCIICase`. One difference matters. The old code calls `std::tolower`, which depends on the locale, while the shared helper is named for ASCII. Header names are ASCII tokens, so the result should be the same in practice, but I still need to confirm that the shared helper matches differing-length inputs and non-ASCII bytes the same way. The `<cctype>` include may no longer be needed. Tests should check that header lookup ignores case, for example `Content-Length` matching `content-length`. They should also check that a mixed-case Content-Length header still sets the body length in the raw server.